Warnings in the platform layer are printed to stderr by each module separately, so every caller has to pass the application's name down through functions that otherwise never need it. This applies to taking the desktop scale, loading the settings file and opening sound. The DPI code also has its own helper for filling in "%s" in translated messages. We want one shared way to report a warning, so these modules no longer carry the app name around or format their own stderr lines. The DPI problem should still be reported in one line with the DPI actually used.

Today AfxTakeDesktopScale takes a pszAppName argument whose only job is to prefix a warning. When AfxDesktopDpi collects a problem, the function calls std::fprintf to stderr with the format "%s: %s\n". It fills the translated "warning: %s; using %s DPI" text through a local helper called Filled. Filled walks the string and replaces each "%s" in order with the next value from an initializer_list. It stops early if there are fewer placeholders than values, and it moves past each inserted value so that a value which itself contains "%s" is not expanded again. The settings code and the sound code follow the same pattern. Settings threads pszAppName through Load, Parse, WarnUnreadable and Warn. Sound keeps g_pszAppName as a global that AfxSetSoundDriver sets. The cause is the same in each place: there is no shared sink for diagnostics, so each module formats its own stderr line and needs the name to do it.

I'm moving to the shared platform/base/diagnostics.h. AfxWarn takes the message and handles the prefix and output, so the name only has to be known in one place. This module also uses AfxFormat from that header for placeholder filling, so Filled can go, and with it the cstdio and initializer_list includes. I could keep Filled and only swap the fprintf call. But the four AfxDesktopDpi notes for Xft.dpi, GDK_SCALE, GDK_DPI_SCALE and the absurd scaled DPI all use the same substitution. Other modules will want it too, so it belongs beside AfxWarn. I need to confirm that AfxFormat matches Filled's semantics: in-order replacement, no rescanning of inserted text, and tolerance of placeholder and value counts that don't match. Otherwise translated strings may behave differently.

The signature change to AfxTakeDesktopScale(const DesktopScale&) has to go into the header as well. The header comment promises that a problem is reported in one line. That should still hold, as long as AfxWarn ends the message with a newline and adds nothing that splits it. That needs a check in diagnostics. Every caller of AfxTakeDesktopScale has to drop its app-name argument. The same applies to callers of CSettings::Load and Save and of AfxSetSoundDriver, which now takes only the driver and falls back to a no-op driver when given null. Those changes belong with this work. The settings Warn still adds the translated "warning" itself. The DPI message keeps "warning:" inside its translatable text. So AfxWarn probably adds only the app name, and I should check that it doesn't also add a "warning" prefix.

Edge cases stay as they are. Only a non-empty strProblem produces a warning. The DPI value put into the message is the final nDpi, which falls back to USER_DEFAULT_SCREEN_DPI when the scaled value lies outside kMinDpi..kMaxDpi. AfxSetLogicalDpi and the pixel density are set whether or not there was a problem.

A test should call AfxTakeDesktopScale with a bad GDK_SCALE, such as a fractional one, and capture whatever AfxWarn writes to. It should assert one warning that carries the problem text and the fallback DPI. A clean scale should produce no warning at all. AfxDesktopDpi's notes can be checked directly through pstrProblem, including a value that contains "%s", to pin down the substitution behaviour AfxFormat has to match.